TLS connections on Windows only recognise a host given as an IPv4 address. Now that the library can connect to IPv6 addresses, such as "[::1]" or "::1", a TLS session to one is treated as a host name. The certificate's IPv6 address entries are never checked, and the literal, possibly with its brackets, goes to Schannel as the server name.

A host that is an IPv6 address should be verified against the certificate's 16-byte IP entries. An IPv4 entry must never satisfy an IPv6 host. Schannel should not be given the literal as a server name. IPv4 and host-name behaviour should stay as it is.

Today PlatformTlsNew copies the host into s->Host and runs the local ParseAddress on it. That parser only accepts four dotted decimal parts. It fills AddressBytes and sets the bool Address. CheckPeer uses that flag to choose between the system name policy and AddressInCertificate, which walks the subject alternative names looking for an IP entry of exactly 4 bytes equal to AddressBytes. Anything else counts as a host name. An IPv6 literal therefore fails ParseAddress and falls through to the name path. Both InitializeSecurityContextA calls, in the handshake and in PlatformTlsClose, also pass s->Host as the target name.

For an IPv6 host that is wrong in two ways. The certificate is checked with the name policy against a string that is not a DNS name, so a certificate that correctly lists the address in an IP entry is not recognised. And Schannel gets the literal as its target name, possibly with brackets, which it would also send as SNI. A server name may not be an IP address, and the brackets only confuse matters.

I could teach the local ParseAddress IPv6 syntax: hex groups, "::" compression and an embedded dotted tail. But the platform layer already reads both address text forms for the socket side, so writing a second IPv6 parser here would let the two drift apart. Instead I will hold a PlatformAddress in the session, with a Family of 4 or 6 (0 when the host is a name) and its Bytes, and fill it with PlatformParseAddress. I still need to check what that function accepts. Does it take the bracketed form, and does it treat IPv4 text exactly as the old parser did? For example, the old one accepted leading zeros in a part. IPv4 hosts must keep matching as before.

AddressInCertificate then takes the whole address and compares the entry length against 16 for family 6 and 4 otherwise. An IPv4 entry can then never match an IPv6 host, and the reverse holds too. CheckPeer tests Address.Family instead of the bool. The empty-host rule under verify stays as it is.

For the target name I will add a small helper, TargetName. It returns null for an IPv6 address and s->Host otherwise, and both InitializeSecurityContextA calls will use it. Passing null means no SNI and no name check by Schannel. That is fine, because this code already checks the certificate itself. IPv4 hosts keep getting the host string, as they do now, so their behaviour does not change. I will not extend the null to IPv4 in this change.

Tests should pin down the two cases the TLS peer is set up to offer. POP3 over TLS on ::1 with a certificate naming ::1 must verify and connect. A certificate naming only 127.0.0.1 and ::2 must fail with a name mismatch and report "IP address mismatch" for the ::1 host. That covers a wrong-family entry and a wrong IPv6 entry. Both cases should be tried with the bracketed form, and, if the connect path takes it, without brackets. The existing IPv4 address and host-name TLS cases need to keep passing. When the environment offers no IPv6 listener, these tests should skip rather than fail.